When a long recording ends, whether at a STOP or because the disk filled, the recording file on its own does not always hold everything the writer committed. Part of it can be left in the journal beside it, so a user who copies just the file loses sets. The journal should be folded into the file at every end. When the disk is too full for that, the error should say so and name the journal. A failed close at STOP should be reported as a failed recording. A gap that goes on across writes should stay one gap, not be split into many rows.

Right now `Close()` returns nothing, so a fold that fails on a full disk goes unnoticed. `LongRecorder::Stop()` calls it and still reports success. On a full disk, `fail()` rolls back and closes, but the message never mentions that part of the recording now sits in the journal. I want `Close()` to return bool. `fail()` should pass through a new `failWith(std::string)` that adds the journal note for `path_`. Then a full-disk message built without sqlite's errmsg can use the same path. `Stop()` should take the writer's error when it has not already failed.

The cause is that the journal and the file compete for the same room. I'll make the file grow a stretch at a time with SQLITE_FCNTL_CHUNK_SIZE, and before a write I'll claim page_count times page size plus the extra bytes through SQLITE_FCNTL_SIZE_HINT. That way a write that cannot fit fails early with a clear "no room" message, instead of part-way through a fold. I also want `moved()` through SQLITE_FCNTL_HAS_MOVED, so that a file deleted or replaced under the writer can be caught. Page size is read once at Create and defaults to 4096 if the read fails.

Gaps: the recorder now merges stretches that grew. The writer keeps the last gap row's id, its end and its reason. When a new gap starts at `lastGapEnd_` with the same reason, `growGap_` updates `set_count` on that row instead of inserting a new one. `Create` resets these fields.

The test should fork a child under RLIMIT_FSIZE limits, and where it can, on a 3 MB tmpfs. It should check that the file copied alone holds every committed set, and that when the fold fails the message names the journal.